Today a search reads its keyword from the window while it is already running. The search thread pulls it through the frontend, and the window's port keeps a locked copy of the search box for that purpose. The keyword should instead be fixed at the moment Start is pressed, or taken from the journal when resuming, and handed to the search. That way the engine no longer depends on a live window read, and the CLI and GUI start searches the same way.

Right now OnStartClicked calls StartSearch(session_) with nothing but the session. The keyword comes later through Frontend::ReadKeyword: ExportWindow forwards it to the list, and WindowPort answers from a mutex-guarded copy that SetKeywordCopy keeps up to date. Resuming goes through a different entry point, ContinueSearch, which takes the journal and the search id. I want a single StartSearch that takes a request holding the keyword, an optional resume id and an optional resumed journal. The CLI already builds that request, and the port no longer holds a keyword at all. So the behaviour has to track the box itself. OnKeywordEdited stores keyword_ in the system code page, converting with Utf8ToSystem. OnStartClicked then passes {keyword_} to StartSearch. ExportWindow stops overriding ReadKeyword.

There is one edge case. ResumeUnfinishedSearch puts the stored keyword into the box with SetControlText. If that fires the edit notification, keyword_ picks it up. Even so, I pass taken->search.keyword directly in the request and do not rely on the notification. The toolkit side still needs a look to make sure it calls OnKeywordEdited for both user edits and programmatic changes, and that it happens before any Start press. A test should check three things: Start uses the text the box holds at the press, editing the box after Start does not change the running search, and a resume carries over the stored keyword, id and journal.